In the day picker that offers a repeat, pressing Tab from the calendar does not move focus to the repeat controls, so keyboard users cannot reach the frequency menu in visual order. Tab should go calendar, repeat field, then the "Today" button, as the widgets appear on screen.

DayPicker builds its layout with the calendar first, then the RepeatField when offersRepeat is set, then m_todayButton aligned right. Nothing sets the tab order, so Qt uses the order in which the widgets were created. The Today button probably exists before the RepeatField is made, which would put it ahead of the repeat controls in the tab chain, so Tab from the calendar does not land on the frequency menu. The existing test covers this up by calling setFocus on the frequency menu directly.

The fix belongs inside the offersRepeat branch. I chain setTabOrder from m_calendar to m_repeatField->frequencyMenu(), and from m_repeatField->countBox() to m_todayButton. This assumes RepeatField already orders its own children from frequency menu to count box, which I still need to check. Without a repeat, the calendar-then-Today order is left alone. The test should press Tab after the calendar and expect focus on frequencyMenu.